The save-result window's test cannot build just that window. It starts the whole set of application windows, and it opens the dialog through a free function that reads the chosen class from the class chooser's text box. So the test depends on the exercise and chooser windows and reaches into their widgets. The window should be testable on its own. The caller should hand it the class, the grade and the window it sits beside. The calendar should still default to today and keep the date text in step with it, and these tests should keep passing with only the one window alive.

Today each test builds a WindowSet, which creates every global window. To open the save dialog, the test types the class into form7->klasa and calls windows::showSaveResult(form2, grade). That function then fetches the class back through windows::schoolClass(). The result-saving test therefore cannot run without the chooser and the exercise window, even though it only cares about Tzapisz. The fix is to make opening an instance method, Tzapisz::showResult(owner, schoolClass, grade). It sets the owner, shows, raises and activates the window, then fills klasa and ocena and clears the name fields. The class arrives as an argument instead of being read from another window.

In the test I drop WindowSet and the tform2/tform7 includes. I own a Tzapisz in a unique_ptr and point the global zapisz at it, so code that still uses the global keeps working. A plain QWidget member serves as the owner. A small makeWindow helper resets and recreates the window. calendarFitsItsArea needs it because it must build the window under a temporary default locale. cleanup nulls zapisz so nothing dangles between tests. I don't keep a trimmed WindowSet: that would leave the coupling in place.

The calendar is now created lazily. calendar() builds date1 on first use, and showEvent calls it. The selected date lives in m_date, date1Click copies it there, and setDateText formats m_date instead of asking the widget. So before the first showing date1 is null, yet the data field already shows today's short date. Any test that touches the calendar before opening must go through zapisz->calendar(). The first test sets a 2010 date that way and then checks that the date text survives opening.

Edge cases: calendar() has to build the widget with the stored m_date, not with today. Otherwise a date picked before the first showing would be lost. It also has to be idempotent, because showEvent fires on every show. Tab order for the other controls moves out of the calendar's creation, so it holds even when no calendar exists yet. The plik-to-date1 link gets set when the calendar is made. date1 needs an explicit show(), since it is created as a child after the parent may already be visible. m_date must start at today for the existing date assertion to hold. The call sites that used windows::showSaveResult, probably the exercise windows, still need a look so they pass the class themselves.

dateFollowsTheCalendar should pin down the lazy contract. Before opening, date1 is null and the date text already reads today. After opening, date1->selectedDate() equals today. Clicking a day in an earlier month still updates the text. The locale test must still show every month fitting its area after the window is rebuilt under each locale.